The struct that ConnectionString::parse returns is named ConnectionSpec. Nearly every caller stores the result in a local called spec. Both names suggest a specification or a test spec, when the type really holds the parts of a parsed connection string. The type and its local variables should be named for what they hold, so readers of the connection layer and its callers aren't misled. Behaviour must not change.

The struct in the connection-string header holds a driver name, database name, host, port, user, password and options, split out of a "Provider=...;Data Source=..." string. It is called ConnectionSpec, and its comment describes it as what the string asks for. I'm renaming it ConnectionParts. The type appears in the declaration of parse, the private parseShape, the open overload that takes a parsed link, and their definitions, so all of those need the new name. I'll keep the value name link that the implementation already uses.

The callers are UserDatabase::open, ConnectionDraft::fromConnectionString, the benchmark main, and two tests. Each keeps a local named spec, which would still read as the old type, so I'll rename those to parsed. UserDatabase::open also spells out the type explicitly when it copies the result before adding a connect timeout, so that spot needs the new name too. This is purely a rename with no logic touched: the QSQLITE missing-file check and the timeout defaults stay exactly as they are. No new test is needed. The existing round-trip test in ConnectionDraftTest will keep covering the path once it compiles against the new name. While I'm in that test file, I'll move the shared/dataconfolder.h include into sorted order.